When the phone window is larger than the screen, only the desktop demo fits it. The demo wraps the window in a scaled-down view and routes the mouse through that view. Any other host that shows a platform Window on a small display gets it cut off, because Qt's own scale factor leaves widgets unscaled below 1. The window should fit the screen it opens on by itself, with taps, keys, hiding, closing and the title all still working. A host should still be able to ask for it smaller. The demo should then keep only its keys and its control reporting.

Today DesktopWindow does the fitting itself. With a scale below 1 it builds a ScaledPhoneView, a QGraphicsView that adopts the host's window through a proxy widget. The view sets a scale transform and a fixed size, and it catches the viewport's mouse events with an application-wide filter. It installs that filter after briefly constructing a TapGestureRecognizer, so that the touch routing is already in place. It then resends the events to the child under the mapped point. The free function fittingScale works out the ratio, with kFrameHeight and kFrameWidth as room for the window manager's frame. topLevel() and displayPoint() each branch on view_ to choose between the view and the bare window.

That is the wrong layer. Any host of Window meets the same problem, and only the demo solves it. So the fitting moves into the platform. The header documents it there: the window fits its screen on the first makeKeyAndVisible(), it is drawn inside a ScaledWindowView, and it keeps its point size and its own coordinates. The demo no longer decides whether to scale. It calls setDesktopScale(scale) before makeKeyAndVisible(), so its scale becomes only an upper bound. Per the new header, that bound is clamped into (0, 1]. The platform takes the lesser of it and the internal fittingScale for the screen's available geometry.

What the demo keeps is thin. topLevel() becomes app_.window().desktopWidget(), which is either the window or the view it is drawn in. displayPoint() uses mapToDesktop(windowPoint) and still multiplies by the native window's devicePixelRatio. The Escape and Ctrl+Q shortcuts stay on topLevel() as application shortcuts. Ctrl+Q now closes app_.window() rather than the top level. Window::closeEvent closes the scaled view when the close is accepted, so the last-window-closed rule still holds whichever one the user closes. The demo drops its graphics-view, mouse-event, cmath and gestures includes, its view_ member, and its fittingScale declaration. Any caller or test of the demo's fittingScale needs a look, because that function now lives in the platform's internal namespace.

I considered keeping the view in the demo and only sharing fittingScale. That would still leave every other host unscaled, and each host would carry its own copy of the mouse workaround. Putting it in Window also lets show, hide, close and title changes be mirrored from the widget's own events, which the demo could not reach cleanly.

Edge cases need care. Offscreen and minimal platforms, and a window parented inside another widget, are never scaled. Grab-based rendering and embedding depend on that. Fitting happens only before the first show, so a later makeKeyAndVisible() only re-shows and raises the view. Window's destructor releases the window from the view before the view is destroyed, because otherwise the proxy would delete the window. A scale of zero or below is rejected with a warning. A request above 1 is capped at 1.

Tests should pin down several things. desktopScale() returns 1 offscreen, and desktopWidget() is the window itself there. When scaled, mapToDesktop agrees with the viewport's mapping, and for an unscaled window it equals mapToGlobal. The demo's displayPoint must keep giving the same device-pixel points it gave before, at scale 1 and below it. Closing either the window or the view must quit the app through the usual rule.